Page detection is slower than it needs to be. Scoring every proposed outline against the picture runs one shape after another on a single core, even though each score only reads the shared analysis and the other cores sit idle. The wanted outcome is for ranking to spread this scoring across the available worker cores. The chosen page and its confidence must stay exactly as they are now.

Right now rankShapes loops over every Candidate. For each one it multiplies scoreShape by the coverage weight and the two overshoot penalties. Then it sorts best first and calls settleNested. Each score reads only the shape and the const Analysis, and each write goes to that shape's own score field. So the loop can be split with no locking. The caller in detectIn already has a platform::WorkerPool, since proposeShapes is also being given cores. I'll add a WorkerPool& parameter to rankShapes, update the header comment and declaration, and pass cores through from detectIn.

I'll use cores.run with a fixed number of parts. Each part takes every fourth index (a stride), not one contiguous slice. The list likely comes in groups of similar shapes, and a block split could leave one part holding most of the expensive ones. With fewer shapes than parts, some parts just do nothing. The sort and settleNested stay serial, after run returns, so the order is unchanged as long as run waits for every part. I should confirm that it does. Tests should check that the ranking and the confidence are identical to the serial result on the existing cases, including a list shorter than four shapes.